Two source files each carry their own copy of a small helper that checks whether a string view starts with a prefix. The duplication is needless now that the standard library offers this directly. Remove both copies so that the prefix checks read plainly and cannot drift apart.

In this file, `starts(line, prefix)` compares `line.substr(0, prefix.size())` with `prefix`. Its one use is in `read_trace`, which calls it both ways round when deciding whether leftover `carry` text on the first line could still be, or already contains, `prompt_line`. The same helper is defined again in the other reader file, where it guards `take_number`, `count_line`, `final_verdict`, `error_line`, `result_line` and the prompt case in `take_line`. `std::string_view::starts_with` does the same thing: when the prefix is longer than the line, `substr` shortens the slice, so the comparison fails just as `starts_with` does. I drop both copies rather than move one into a shared header, because the member call is clearer and nothing more needs to be kept.

The argument order needs care. `starts(a, b)` becomes `a.starts_with(b)`. The two calls in `read_trace` are mirror images, so it is easy to swap them by mistake. In `final_verdict` I can also replace the hand-written suffix check with `ends_with(best_end)`. Tests should cover an empty `carry`, a `carry` that is a partial prompt, a `carry` longer than the prompt, and an unrelated first line, which must still be rejected with "nao comeca pelo pedido do nome do ficheiro".